Parts of the C++ test code do not match the project's formatting style. Some lines run past the column limit, such as the lambda in the journal-reading helper, and others are wrapped inconsistently. Reformat these spots to the configured style without changing any behaviour. A clean reformat lets a formatter check pass and keeps future edits to these tests from carrying unrelated whitespace noise.

In journal_rows the EXPECT_EQ around sqlite3_prepare_v2 aligns its arguments under the opening parenthesis of the call. The `text` lambda, which turns a column into a std::string through sqlite3_column_text, sits on one line that runs past the column limit. Nothing here is wrong in behaviour. The layout simply differs from what the formatter produces at the project's column limit. The same mismatch probably appears in other files as well: the sqlite_code_name table, the squid_start and QUERY_SQL tests, the flow tests and the round2 cases. So I reformat them all together rather than piecemeal.

For this helper I start the EXPECT_EQ arguments on a new, indented line. I also break the lambda body onto its own line. I leave the SQL text, its column order, the typeof checks on columns 8 to 10, and the error message streamed from sqlite3_errmsg exactly as they are. The one risk is accidentally altering a string literal while rewrapping. I check that the concatenated SQL reads the same. No new test is needed, because the existing tests must keep passing unchanged. A formatter dry-run over these files should then report no differences.